Saving a sound lets the user pick a file name and a format, but not a sample rate. A user who wants the sound at 22050, 44100 or 48000 Hz has no way to choose that at save time. The save dialog should offer a small choice beside the format line, for example the sound's rate. The user should be able to step through the choices, see which one is current, and have it take effect only when they confirm the save. Cancelling must leave the previous choice untouched.

The file dialog request today carries a title, filter description, pattern, folder and proposed name, and nothing else. The view's bottom row holds the filter line, then OK and Cancel. Nothing lets a caller attach an extra choice whose outcome depends on whether the dialog is accepted. I want a general optional choice on the request rather than something rate-specific, so the dialog stays agnostic. The request will carry a list of option labels, a starting index and a callback. The model keeps the current index, clamped at Open so a bad start value falls back to 0. It also steps round with NextOption. A modulo over the count handles wrap-around, and an empty list yields 0.

The callback fires only from Finish, the accept path, and only when there are options and a handler. Cancel never calls it. That is the point of keeping the choice inside the dialog instead of writing straight to the caller's state on each click: backing out must not change anything. On the scene side, AskPath only fills the options when it gets a pointer to write into. The lambda writes the chosen index there, so callers that don't pass one see no change.

In the view, the option is a button placed left of OK. The filter line shrinks by one button width plus margin only when options exist. The button is added to the manager and its release is wired to a click handler that advances the model. Sync probably needs to show the current label; that needs a look. The test should pin down stepping from 2 through 0 to 1, the callback receiving 1 on accept, and no call at all on cancel.